When the settings file cannot be saved, the player is told a reason that is sometimes wrong. With a pipe where the settings file should be, the save reports "File exists", although loading the same file correctly says "not a regular file". The caller should get the real reason, the same one the load gives, so the log line and the on-screen notice name the actual fault. Every failed save, whether from a full disk, a read-only folder, a folder or a pipe in the file's place, must leave the old file untouched and no leftover files beside it.

Right now `mt::saveSettings()` only returns a bool. The caller learns why a save failed from `errno`, and the launcher probably turns that into text with strerror for both the `[error] could not save …` log line and the notice. That works when errno is the whole story, as with "Not a directory" or "Is a directory". For a pipe it goes wrong. The load already rejects the pipe as "not a regular file", but the save's errno comes out as the one whose text is "File exists", probably set by whatever step refuses to replace a non-regular target. The reason the player sees then points at the wrong thing.

My plan is to let `saveSettings` optionally hand back a reason string through an out-parameter. Each failure path then says what it actually found, and the launcher can print that string instead of guessing from errno. I am keeping errno as it is, because the folder-and-pipe test still checks `errno == k.writeError`. The new string has to match the load's `k.why` for those same cases, so reading and saving describe one fault in the same words.

The tests only looked for a fixed `zuveride.cfg.tmp`. That misses any other temporary name the save might create. Every failure case should now assert that the folder lists exactly `zuveride.cfg` and nothing else, whatever the temporary file is called. The check for `FailedWriteKeepsTheOldFile` can no longer be a single branch on `geteuid()`. I will make it a table with two cases. One is a full disk, simulated by the failing-writes fixture, where the reason must be whatever the fixture reports and which runs as root too. The other is a read-only folder, which expects "Permission denied" and is skipped as root, since root ignores folder permissions. Both cases must still read back `window_scale = 5\n` afterwards.

Other tests lean on the same behaviour. The launcher test should cover three settings folders: one that is actually a file, one with a pipe in the file's place, and one with a folder there. Each case needs the settings, UI state and save notices reset between runs, so the expected notice and log text come out per case. The cmp round-trip test made its save fail by planting a `c8.cmp.tmp` folder, and that only works while the temporary name is fixed. I will make it fail through a file-size limit instead and expect "File too large". The file-size-limit test should then check the whole listing of `out` rather than one `.tmp` name.

What the tests must pin down is this: the reason each failure returns, errno where it matters, the old file's content kept intact, and an empty folder apart from the original file.